On Windows, a managed settings folder ignores .ini files whose extension is not in lower case. A file such as LOCK.INI is skipped, so its settings never apply. Windows compares file names without regard to case, so any casing of .ini should count there. Linux should keep its case-sensitive behaviour.

Today ManagedFileNames decides what counts as a settings file with entry.name.ends_with(".ini"). That comparison is exact, so on Windows LOCK.INI or Lock.Ini is not collected as a settings file. If a list of other files is requested, a name like that probably ends up there instead. I don't want to lower-case every name before the check, because that would make Linux match names the system itself treats as different. So I'm adding a path helper, HasExtension, next to GetExtension and FolderPart. On Windows it compares the tail of the name with EqualsNoCase, and elsewhere it keeps ends_with. It also guards against a name shorter than the extension before taking the substring. The callers of ManagedFileNames stay the same.

The existing Windows test already writes a file into a folder named with non-ASCII characters and checks that Locked reads as Yes. I'll rename the file it writes to LOCK.INI, so the same test also fixes in place that case doesn't matter, and I'll rename the test to match.